When the terminal is smaller than the emulated text screen, the picture is cut without any warning. The 80 columns are centred and the edges fall off, and a terminal one row short, such as the common 80 x 24, loses the top row. The user gets no hint that anything is missing or what to do about it. I want a short ASCII line that says what is hidden and how large the terminal needs to be, and suggests a smaller font. It should fit the row, fall back to a terse form on narrow terminals, and never appear for graphics modes, which are scaled to fit.

Today compose_text works out the number of text rows locally, as the display height divided by the character cell height (max_scan_line plus one), clamped between 1 and MAX_TEXT_ROWS. It places the 80-column screen at an offset of (columns − TEXT_COLUMNS) / 2 and sets the top so that a short terminal drops rows from the top and keeps the bottom one. Whatever falls outside the terminal is skipped. The cropping is intentional, but nothing tells the user it happened.

The notice has to describe exactly what compose_text does, so I am moving the row count into a small helper and using it from both places. It has to be a named function in the anonymous namespace, which means the local variable in compose_text can no longer be called text_rows. I am renaming that variable to screen_rows. The new crop_notice takes the vga and the terminal size. It returns an empty string for graphics modes, which are scaled and lose nothing, and for non-positive sizes. Otherwise it repeats the placement arithmetic. Left is the negated centring offset, floored at zero. Right is whatever of the 80 columns remains past the terminal. Top is how many screen rows exceed the terminal's rows. Integer division truncates toward zero, so a terminal one column short gets left 0 and right 1. That case reads "right column". Wider shortfalls lose columns on both sides and read as "N side columns". I am using this arithmetic rather than anything simpler on purpose, because the message has to name the side that is actually missing.

The message gives the size needed, TEXT_COLUMNS by the screen's row count, and suggests a smaller font. If that text is longer than the terminal is wide, it falls back to "enlarge to" plus the size. It stays pure ASCII so the painter can place it on any terminal. I am keeping this function pure and in the composer. The host decides when to show the line, how long to keep it and when to drop it. It also has to redraw the row underneath afterwards. The header needs a declaration and the string include.

Some edge cases need care. If both the top and the columns are cut, the two parts are joined with a comma. A terminal that is at least as large in both directions gets an empty result, so the host shows nothing. I also need to make sure that behaviour does not change in compose_text. The top calculation and the loop have to produce the same grid as before with only the name changed.

The tests should cover several cases. A 25-row text mode on an 80 x 24 terminal should say only the top row is hidden, and the full sentence should fit. 79 columns should name the right column, and 78 should give "2 side columns". A narrow terminal should get the terse form. A graphics mode and an exactly fitting terminal should both give an empty string. I also want to check that the compose_text output is unchanged.